Filled shapes drawn with a thin solid pen whose colour matches a solid brush go through the full outline-and-fill path. That path is slow for something this common, such as a filled polygon or ellipse outlined in its own fill colour. Converting float points to integer pixels also costs more than it should. Both should be faster, and the output must not change by a single pixel. That includes clipped shapes, self-touching outlines, repeated vertices and every raster operation. It also includes coordinates that fall exactly on a half.

When a shape has both an outline and a fill, the code builds a RunSet for the pen pixels ("on") and one for the dash gaps. It then applies them with ApplyRuns, mapping the pen and background colours through MapColor. The fill is probably worked into the same run machinery, so that pixels under the outline are not drawn twice. That care is needed in general. Under an XOR-style rop2, a pixel drawn by both the brush and the pen would cancel out, and dashed pens need their gaps. For the common case, though, building and merging runs is wasted work.

The case I can shortcut has a thin pen (width not above 1), a solid brush and no dash period. The pen colour and brush colour must map to the same pixel value p, and the raster operation must give the same pixel when applied twice with p. Then a pixel covered by fill and outline ends up the same whether it is written once or twice. So I can call FillArea and then draw the outline straight on top.

For idempotence I read the rop2 index (out-of-range values are treated as R2_COPYPEN). I collect the destination bits it would invert: the bits of p when the index has bit 4 set without bit 8, and the bits of ~p when it has bit 1 set without bit 2. The test passes only if no inverted bit survives raster::kMask. That admits copy, merge, mask, no-op, black and white, and rejects XOR and the inverting operations. I prefer this to listing allowed rop2 values by hand, because it also accepts operations that happen to be harmless for a particular p.

Idempotence matters a second time inside the outline. The new outline drawer walks each figure segment by segment and writes pixels directly. Shared vertices and crossing segments therefore get written more than once. That is fine only because of the same check. The drawer must hit exactly the pixel set of ThinStrokeSets. A lone point in a closed figure gives one pixel. A zero-length segment gives nothing. A one-step segment gives its first pixel only. A horizontal segment fills [x0, x1), or (x1, x0] when it runs right to left, so the far end is left out. Anything else goes to raster::RasterLine with the clip box. Endpoints go through ClampCoord, and single pixels are checked against ClipBox before writing. The RasterLine change that walks unclipped lines directly when both ends lie inside the box helps this path. The row-and-crossing ordering of edge starts in the other file helps FillArea.

Rounding uses std::llround on a double, which is slower than needed. Below 2^52, adding ±0.5 to the double and truncating rounds half away from zero exactly like llround. The reason is that a float value short of a half misses it by at least 2^-25, so the addition cannot carry it over. At and beyond 2^52, and for NaN (which fails the comparison), I keep llround, so those results stay as they are.

Tests should draw each shape twice, once through the general path and once through the new one, and compare the pixels. The shapes should include self-intersecting polygons, figures with one or two points, duplicate and adjacent vertices, horizontal edges in both directions, and shapes clipped on every side. They should run under each rop2 the check admits. Another check should show that XOR, differing pen and brush colours, dashed pens and wide pens still take the general path. For rounding, I would check exact halves, values just below halves, negatives, and values near and above 2^52 against llround.